The test sources and the shared headers they use are formatted inconsistently. Some braced initialiser lists have inner spaces and some do not. Trailing comments sit one, two or three spaces after the code, or are aligned into columns by hand. Some struct braces open on the same line and some on the next, and small helper structs are squeezed onto a single line. This makes every edit a style argument and clutters real changes with whitespace noise. I want these files brought to one consistent layout, with no change in behaviour, so that later diffs show only what actually changed.

The switch box and item tests in this file were formatted by hand, and it shows. Initialiser lists are written as `{ 1, 2, 3, 4 }` in some places and without inner spaces elsewhere. Trailing comments use three spaces in some lines. In the cell-painting checks they are padded into a hand-aligned column. The `Box` helper opens its brace on the same line as `struct Box`. The local `Case` struct in the selection test is declared on one line, and the anonymous namespace closes with `} // namespace`. The image tests, the dialog demo test and the header defining `CSize`, `CPoint` and `CRect` have the same mix. None of it is wrong, but no two authors agree, and every touch produces unrelated whitespace churn.

The root cause is that the layout has never been settled. So I want to apply one set of rules uniformly and mechanically, probably with a formatter, rather than patch the most visible outliers by hand. Hand fixes would drift again, and a rule-driven pass can be re-run later to check that the files stay clean. The rules I'm following are these. Braced lists have no inner padding. Trailing comments sit exactly two spaces after the code, and consecutive ones line up as a block. Class and struct bodies open their brace on the next line. Member declarations go one per line. The namespace closer gets the same two-space comment.

One cost is that some hand-made alignment disappears or shifts. In the pixel checks of `SegmentsPaintTheirCells`, the first comment no longer lines up with the block below it, because the uncommented line after it ends its run of consecutive comments. I accept that for the sake of consistency. Elsewhere the formatter also joins short loop bodies onto one line and rewraps long initialiser tables. That changes how rows of the `FillAndSetChannel` case table group together, but the order of the entries stays the same.

I have to be careful that this stays purely cosmetic. Splitting `struct Case { int segment; BOOL enabled; int cur, prev; }` across lines must keep the members in the same order, because the `cases` table relies on aggregate initialisation by position. `int cur, prev;` should stay a single declaration. The `RECT rc` initialiser, the `for` over a braced list of captions, and the `DLGTEMPLATE` and `DLGITEMTEMPLATE` initialisers must keep identical values. Comments must keep their text exactly. In the header, expanding the one-line constructors and compound-assignment operators of `CSize`, `CPoint` and `CRect` into multi-line bodies must not reorder any statements.

The same treatment applies beyond this file. The image tests, the dialog demo test and the geometry header all get reformatted in the same pass, so the whole tree follows one style at once rather than a mix of old and new. Anything else in the project with the same hand formatting probably needs the same pass, and I should look for it rather than assume this set is complete.

No new test is called for, since nothing behavioural changes. What has to hold is that everything still compiles and the existing suite passes with identical expectations. In particular, the selection cases, the segment geometry checks and the pixel values in the painting test must be untouched. A useful guard is a formatting check that runs the same rules over the tree and fails if it would change anything. That keeps the files from sliding back into mixed styles.